When I type a picture size in pixels or mils in the copy/export dialog, the number I typed is not the size I get. For example, 1600 pixels at 96 ppi becomes a 1599-pixel picture, and the dialog then shows 1599. This happens because the size is kept only in whole millimetres. The picture and the dialog should honour the exact number I typed, as long as nothing else has changed the size since. Exact pixel sizes matter when pasting into other documents.

Today the dialog fills its width and height by converting o.sizeX and o.sizeY from whole millimetres with ConvertSizeFromMm. ComputePictureGeometry also derives pixels and himetric from those clamped millimetres. A typed 1600 pixels is stored as 423 mm, and converting that back gives 1599. The millimetre grid is coarser than the pixel or mil grid, so changing the rounding cannot make every number survive the round trip. Storing fractional millimetres would alter the settings record that OK writes, so I would rather not do that.

Instead I plan to keep the typed pair in ClipboardOptions as typedSize, in sizeUnit, without storing it in settings. StoreFields sets it to the typed numbers when the shown unit equals the chosen unit, and to zero otherwise. Two helpers read it. PictureSizeInUnit gives the dialog the typed numbers while those numbers still convert to the kept millimetres; otherwise it converts the millimetres. PictureSizeExactMm gives the geometry fractional millimetres. Where the clamp moved a side, the geometry uses the clamped side, and pixels and himetric are rounded from the exact value.

The test should check several cases. A typed 1600 by 300 pixels, kept as 423 by 79 mm, shows as 1600 by 300, and its exact millimetres are 1600 and 300 times 25.4/96. The same holds for 1000 and 3937 mils. Stale millimetres, such as 170 from a file, override the typed width and show 643 pixels. A typed 37 by 0 with 10 by 10 mm kept falls back to 10 mm, which is 38 pixels. Asking for millimetres always returns the kept sizeX.